When a station's server URL carries a user and password, the password goes into the archive's outbox along with the letters waiting to be posted, so it ends up in the archive files on disk. The password should stay only in the station settings. It should still be used whenever a letter is posted, and sent with the first request the way curl sends it, because a server may not ask for it first. This should hold for both the command-line forward and the desktop.

Today `PostNext` builds its request straight from the server string the outbox holds for each letter. That string is probably the configured URL exactly as entered, password included, so the password is stored in the archive. Qt also only answers with URL credentials after the server sends a challenge, while curl sends them up front. I don't want to keep the credentials in the archive and merely hide them, and I don't want to rely on the `authenticationRequired` round trip either. Instead, the outbox keeps a `StoredServer` form of the URL with the password stripped. At posting time I put the password back from the settings. The sender gets the configured URLs through a `UsePasswordsOf` call, mapping each stored form to its full URL. A small helper then turns a user name, with its password, into an `Authorization: Basic` header and clears the user info from the request URL.

Some edge cases need handling. If a server is dropped from the settings while letters still wait, its stored URL has no match, so it posts without a password. If the password changes, the new one is used. A user name with an empty password still gets a header. Both `RunForward` and `ForwardWorker` have to pass `station.servers`, and the queueing code must store the stripped form. That last part still needs a look.

The test's `Round` should accept the server list. The test should then check two things. First, the post carries the expected Basic header for the test credentials. Second, after the archive is closed, none of the archive file, its `-wal` or its `-journal` contains the password.